When a JPEG is refused because its coded data is damaged, the user is told nothing about what went wrong or where. The refusal message should say which kind of damage was found, such as a bad Huffman code, misplaced or missing restart markers, data that is too short or too long, or a header running into the data, and in which scan, so the report is specific.

The decoder now fails on damaged coded data with a generic error and does not keep what it found. Any caller, and the tag store that carries facts about the file to the message layer, has no record of the kind of damage. I want a small fixed vocabulary of damage kinds, starting at zero for intact. I also want a way to move that fact out of the decoder. The store already uses private tag IDs in the 0x10000 range for facts such as the main-image entries. So I'll add one more tag, a single long, with the kind in the low byte and the scan number from 1 above it. That stays compact and needs no new plumbing through the tag layer.

The decoder gets Damage and DamagedScan accessors and an OnDamage hook so a subclass can set the tag. Scans need a file-order number for this. The document test should pin down the exact message for restart markers where the frame names no interval and for a scan length that runs into the data, each in scan 1. It should also confirm that the damaged file is left unchanged on disk.